The context-objects test keeps a private way of reading back a texture's size, filter, wrap and pixels. The OpenGL drawer tests need the same reading for padded images and repeat the GL calls by hand. The tests should have one shared way to read a texture back from the current context, so both suites check textures the same way and the code is not duplicated.

Today this test file defines a Texture tuple (width, height, filter, wrap, pixels) in its anonymous namespace, along with a readTexture helper. The helper binds the name, queries the level-0 size, the min filter and wrap S, and reads RGBA bytes with pack alignment 1. makeTexture builds a texture from the same tuple, so the two stay paired. Elsewhere, the drawer's padding test does its own bind, glPixelStorei and glGetTexImage into a fixed-size buffer. I want one definition. The drawing test support header is where shared drawing test helpers already live, so both the tuple alias and the reader move there as inline definitions. This file then includes that header instead of TestPlatform.h, and makeTexture stays local, still taking a Texture.

One difference is that the shared reader unbinds GL_TEXTURE_2D before returning, which this local copy never did. Callers here then see no texture left bound after a read. That is probably harmless, but I should check that nothing relies on the binding staying. The header now has to include glew, tuple and vector itself. The padding test can use the reader too, and it should assert the 32×64×4 size before indexing, since the buffer now comes from the queried size rather than a fixed one. The existing round-trip comparisons in this file are what pin down the move.